The Python bindings decide whether a string names a neutron or a photon in several places (the Source constructor, the target_particle argument, dose_coefficient), each with its own comparisons that could drift from how particles are named. I want one shared rule, matching the canonical spelling, with user-visible errors unchanged.

Today arg_target_particle compares the text against "neutron" and "photon" inline. source_new and dose_coefficient run their own if/else chains, and dose_coefficient even starts with Photon as a default. particle_name in the core header already fixes the spelling, so I add its inverse next to it, returning an optional, and have every binding call that. This beats a bindings-only helper because the core owns both directions of the mapping. Matching stays exact and case-sensitive, as before. Each caller keeps its own error text, including dose_coefficient's %U formatting of the original object.

raise_plan_error checks for a CoreError and sends it through raise_core, and both paths end in a ValueError. I collapse it to raise_value_error(plan_error_message(error)) and have raise_core delegate to raise_value_error too. That holds only if plan_error_message renders a CoreError with the same text as message(), which I still need to confirm. Tests should cover each entry point accepting both names and rejecting "Neutron" with an unchanged message, plus a plan failure caused by a core error keeping its text.